After setting a seal's clock, the seal object still reports the clock deviation it measured earlier. After erasing the key-set, it still reports the old key-set number and time. Anything that reads these fields from Snapshot() or ClockDeviation() sees a seal that no longer exists. SetTime should leave the deviation at zero. EraseKeyset should leave the seal's key-set as the zero key-set, with number and time both 0, the same way loading a new key-set updates those fields.

Today SetTime sends the 'T' command through Transact and returns its result without touching the cached fields. So clockDeviation keeps whatever the last GetStatus computed, for example the hour offset, until someone asks for status again. EraseKeyset already forgets held keys after a successful 'E', but keysetNumber and keysetTime stay at the erased key-set's values. The fix is to update the fields through Update only when the transaction succeeds, so a failed reply still leaves every output as it was. The neighbouring test already pins that down. I set clockDeviation to 0 instead of recomputing it from the time passed in, because the caller normally passes the current time. A fresh GetStatus would cost another round trip that is not needed. For the erase, number and time 0 are how the zero key-set is described. I also note this in the header comments for both methods.

The test skews the simulated seal's clock by 3600 seconds. It checks that GetStatus sees about 3600, then calls SetTime with platform::Now(). It expects the deviation to be exactly 0 straight away and near 0 after another status read. It then erases the key-set and checks that both fields are 0. It also checks that a Logon right after the erase is a single command with a good MAC, made under the zero key-set without a new challenge, and that Initialize keeps the fields at 0.